The rules for deciding whether a byte order is the machine's own are written out separately in several places. These include checking an array descriptor's element type, parsing a buffer format's prefix, naming the C type of a dtype or format, and the float64 fast path. Some copies use a runtime endianness probe and others a compile-time check, and they differ on which marks they accept. These copies can drift apart, so one path may call an array native while another calls it swapped. One shared rule should decide this everywhere, with the same results as today.

Today this file has its own `host_is_little_endian`, which probes a `uint16_t` at runtime, and a `native_order` built on it that accepts '=', '|', and whichever of '<' or '>' matches the host. `parse_format` does not use that helper. It rebuilds the rule inline, also handling '@' and treating '!' as big-endian. `ctype_of_dtype` writes the rule again as two separate tests, one for '<' and one for '>'. `ctype_of_format` repeats the prefix parsing from scratch instead of calling `parse_format`, with yet another copy of the order test. In the shared header, `plain_f64_vector` has its own compile-time `kNative`, which accepts '=' and the native mark but not '|'. That makes four or five statements of one fact, and nothing keeps them in line.

I'm adding a single inline `native_byte_order(char)` next to the fast path in the header. It uses the compile-time `__BYTE_ORDER__` check that is already there and accepts '=', '|' and the native mark. The alternative is to keep this file's runtime probe and export it, but the fast path is meant to make no Python call and stay cheap, so a compile-time constant suits every caller better. `holds_descr` calls it directly. `parse_format` keeps '@' as native and maps '!' to '>' before asking. `ctype_of_dtype` becomes a single condition that appends `order_note(order == '<')` for any non-native order. Descriptor byteorders are only '<', '>', '=' or '|', so that gives the same output as the two old tests. For `ctype_of_format`, I'm giving `Format` a `body` field, which is the format after its prefix. That lets it reuse `parse_format` instead of re-parsing. The order note is then empty when `parsed.native` is true, and otherwise `order_note(fmt[0] == '<')`. A non-native result can only come from a prefix, so `fmt[0]` is that prefix, and '!' still produces the big-endian note. The null-format early return stays in `ctype_of_format`. The "B" default on `body` probably matches what `parse_format` yields for a null format, but I should check that against the start of `parse_format`.

The fast path now also accepts '|'. A float64 descriptor should never carry that mark, so I expect no change in practice. The fast path still rejects a swapped float64.

Tests should pin down the C-type names for formats 'd', '@d', '=d', '<d', '>d' and '!d': only the non-native prefixes get a note, and '!' gets the big-endian one. They should do the same for dtypes with each byteorder. They should also check that `holds_descr` and the float64 fast path accept a native array and reject a byte-swapped one, and that `parse_format` still sets `native`, `native_sizes` and `code` as before for prefixed and unprefixed single-letter formats.